The painted lane arrows on the road are built inline in the roadside painter, so their geometry is locked into that one drawing routine. Nothing else can draw the same arrow or inspect its outline, and nobody can check it in isolation. We want the arrow's shape to be defined once, reusable and testable on its own, with the roadside still painting arrows in the same places with the same paint colour. That keeps every arrow consistent and lets their look be checked without rendering the whole scene.

Right now Roadside::laneArrow builds the arrow from hard-coded road-plane coordinates. It has a shaft 0.24 either side of cx, which runs longer when there is a straight head. It adds an optional straight head triangle. For each requested turn side it adds a branch quad and a head triangle. Every piece goes through flatPoly, which projects the x/z points and fills them. The geometry and the painting are fused, so the outline cannot be reused or checked without a painter.

I'm moving the geometry into a shared helper, laneArrowShapes, declared in art/lanearrow.h. It takes the projection pr_ along with cx, z0 and the left/right/straight flags, and returns the already-projected polygons. laneArrow then sets no pen and a brush of shade(paint), and draws each polygon with p_.drawPolygon. Passing the projection in, rather than returning raw x/z points for flatPoly to project, lets a caller or test work directly with the screen outlines. The old comments about arrows being exaggerated lengthwise and tips staying 0.4 m inside the lane belong with the geometry now, so they move to the helper. The header comment on laneArrow gets a pointer to laneArrowShapes.

I still need to check that the helper reproduces the old numbers exactly and projects the same way flatPoly does, so arrows render unchanged. Edge cases to cover: no flags set, which should probably give just the shaft; straight combined with turns; and each side alone. A test should pin down the polygon count for each flag combination, that branches mirror about cx, and that the turn tips stay inside the lane.